Several test files each carry their own small helper that reads a whole file into a string, under different names (Contents, ReadAll, ReadBytes, Slurp), and the CLI tests also keep a private helper for a file's modification second. These near-identical copies drift apart and make tests harder to read. The tests should all use one shared test helper for this.

In the file-times tests, a local Contents helper opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It is used to check that writing times leaves a file's bytes as "contents". The folder-entry, settings, spreadsheet and CLI tests have copies of the same idea under other names. The spreadsheet copy uses istreambuf_iterator. The PDF tests already pull a ReadBytes from the test namespace. All of them do the same thing: read all bytes in binary, and return an empty string if the file cannot be opened. I want one shared test-support function, test::ReadFileBytes, and every local copy goes away. The shared test::ReadBytes is probably renamed to it too, so the PDF tests and their using-declaration need updating. The CLI tests' ModifiedUnix, which lstat's the path and returns st_mtim.tv_sec, also moves into the test namespace.

Here I only delete Contents and switch its two call sites to test::ReadFileBytes. The shared function has to keep binary mode so the byte-exact comparisons elsewhere, such as the CRLF spreadsheet fixture, still hold. The stream and <fstream> includes here are probably unused afterwards and are worth a look. No new test is needed. The existing assertions already check that the contents are left unchanged.